The wildcard patterns used in the command grants are documented only as "*", "?" and "[...]", and the pattern class keeps nothing beyond the source text. So it is unclear what bracket sets accept, how negation or literal special characters are written, whether matching works on bytes or characters, and what input is rejected. Patterns should follow well-defined shell-style rules, match UTF-8 labels by code point, and report malformed patterns when they are parsed. The check function's contract should also be written down.

Today WildcardPattern holds only `text_`, and its comment names "*", "?" and "[...]" without defining them. The comment on check_call only says "steps 2 to 5" and lists them as locality, look-up and whether a grant is needed. Nothing spells out which sets are valid, how "]" or "-" are taken inside brackets, whether backslash escapes anything, or what happens with multibyte labels. Since the grants decide whether a call runs, I want exact semantics and an early failure on bad input. I don't want malformed patterns to be quietly tolerated at match time.

My plan is to parse once into a vector of tokens: literal, any_char, any_run, and set. A set holds inclusive char32_t ranges and a negated flag, and the matcher walks these tokens. I am choosing not to re-interpret `text_` on every match. Parsing up front lets `parse` reject an unclosed "[" or a reversed range such as "z-a". Working in code points means "?" consumes one whole UTF-8 character rather than one byte. I am also leaving backslash as an ordinary character, so the way to match "*" literally is "[*]". That avoids an escape syntax that labels never need.

The edge cases to test are these. "!" or "^" at the start of a set negates it. "]" as the first member is literal, and "-" first or last is literal. Ranges are inclusive. "[" with no closing bracket fails, and so does a reversed range. A multibyte label should match "?". The match must cover the whole label, not a substring. I also need to look at how invalid UTF-8 in a pattern or label is handled. For check_call, the doc should state the real order of the check. A name that is a key of `denied` has no grant. `allowed` entries are filtered by page and then by webview or window label. Every module call needs a grant, while an own command needs one only from a remote page or when `check_own_commands` is set. The doc should also say the function is pure and that callers hold the lock.